Levels can describe everything about a character except the sounds its body makes while rolling. The field check still lists "roll sounds" among the things that are not written, so a level author cannot give a rubber, balloon or water body its own rolling sample, or say how spin speed changes the volume, pitch and spacing of those sounds. I want characters to accept roll sounds per kind of body, built from a placed sound by name. Bad entries should be refused with clear messages. The field tests should cover every part of this.

The field test has three tables. Rows maps each JSON field to the level data it should set, with a check function. BadFields pairs a bad value with the exact error text. Unwritten lists the parts of the level that no field reaches, with a reason. Right now the TRollix entry in Unwritten names both the material and the roll sounds. Since characters are getting a "rollSounds" list, I drop roll sounds from that entry so the table stays honest. The material stays.

The reader now takes a list of entries, one per body. The body is "rubber", "balloon" or "water", and it picks slot 0, 1 or 2 in RollSounds. Each entry also has a sound name that resolves to a placed sound's Id, and low/high pairs for speed, volume and pitch, plus an interval pair. The tests need to show that the body chooses the slot. The row for the list itself uses a water entry with "hum" and checks that HasRollSounds is set and that RollSounds[2].Sound equals the Id of LevelSounds[0]. The "body" row sets "balloon" and checks slot 1, and it also checks that slot 0 keeps Sound at 0, which shows that an unnamed body is left alone. The "sound" row uses "probe" and expects LevelSounds[1]'s Id. This assumes the probe source places "hum" first and "probe" second, which I should confirm against how the source is built.

Each sub-field needs a single object to edit. Probe already handles nested kinds such as "lights.*" and "layers.flicker", so I add a "characters.rollSounds" case. It reaches the last character's "rollSounds", fills in a single rubber/"hum" entry if the list is absent, and returns the first element. Because the default body is rubber, the speed, volume, pitch and interval rows check slot 0. I could have added a probe entry to every character, but that would change what the other character rows see. Keeping it inside the probe kind touches nothing else. When the kind is plain "characters" with field "rollSounds", the whole list is replaced, and that gives me the duplicate-body case for free.

For the ranges I check that the values land in the right floats: speed 2 and 30, volume 10 and 90, pitch 70 and 150. The interval uses whole numbers, 5 and 50, compared against IntervalFast and IntervalRest. I use plain equality because the values are small and exactly representable.

The bad cases pin the messages down to the character path, which is characters[2].rollSounds[k]. Index 2 is where the probe character sits. The cases are: an unknown body "glass", listing the three choices; a second "water" entry reported at index 1 as already having its roll sounds; an unknown sound name; volume [50, 20], which breaks low <= high within 0..1000; pitch [0, 20], which is below its floor of 1; and interval [-1, 20], whose message uses from/to and the int32 maximum. The different pitch floor and interval wording show that each range carries its own bounds. Pinning the exact text keeps those bounds from drifting.

Apart from this file, the reader has to run after the placed sounds so that names resolve. RollSoundFields also has to reject unknown keys. I still need to check that "rollSounds" is listed among the character fields in whatever field-name coverage the test enforces, and that speed has a row without a bad case, unless its bound also deserves one.